Every zxload load into an existing SQLite database goes through the write-ahead log, so each page is written twice: once to the log and once into the file. For big loads with no readers around, I want a way to write each page only once. When a reader later finds a killed load's journal, the error should say how that gets resolved.

Today SqliteTarget::open switches an existing database to WAL, and only a fresh database's first load uses a rollback journal (logLater_). SqliteConnection itself has exec, which waits on a busy database through the onBusy handler. To leave WAL, journal_mode = DELETE needs the database to itself. I don't want that pragma to sit and wait for a reader, and I don't want it to fail the load either. So I'll add execWithoutWaiting, which drops the busy handler for one statement and then puts onBusy back. If the switch fails, the load simply goes through the log as before. For a fresh file, the existing path already uses a rollback journal; the option only stops WAL from being switched on afterward.

A rollback journal left behind by a killed load creates another problem. A read-only connection, such as one running --list, gets SQLITE_READONLY_ROLLBACK and can't repair it. So I'll add a private cutLoadNote, appended in fail, exec and prepare, that tells the user the next load, or any program that writes to the database, rolls the cut load back. Tests should check two things. First, a reader holding the database keeps the load in WAL, and the load doesn't block. Second, the list error for the leftover journal includes the note.